Freeing a bullet is done several different ways, and some paths only reset its age and life limit without hiding its model. A petal consumed by a burst may therefore leave its model drawn. Every path should free bullets the same way.

Right now this file uses two approaches. `Convert` calls `FreeBulletNow`, which hides the model for `kGroupModelBeams` and `kGroupModels` and then sets age and lifeLimit to `kFreedAge`. In `Petals`, a bursting petal gets those two fields set by hand and nothing else, so if the petal's group holds models, its model probably stays visible. Elsewhere there is a second helper, `FreeBullet`, whose test is `groupType > 1 && groupType != 3` instead of naming the constants. There is also inline freeing in the miss clear and in aging. I still need to check whether the two tests cover the same group types.

I will move to one shared `FreeBullet` declared in a common header and remove `FreeBulletNow`. The petal burst will call it with `player.groupType[g]`, the group being scanned. Callers of `FreeBulletNow` in the other files have to be switched over, and their includes updated. A test should check that freeing a bullet in a model group hides its model, and that a bullet freed by a petal burst reads as not live afterwards.